Today, when a menu's background colour is set and no brush can be created for it, the outcome is undefined. The menus keep whatever they had and the caller can't tell what happened. Instead, the affected menus should fall back to the default background and the call should report failure. That way callers know the colour wasn't applied and the menu still paints in a predictable way.

Only the comments on setBackColor and holdBackground change in this file, so the behaviour itself probably lives in the implementation, which still needs a look. Today holdBackground is documented as the one place a brush is put in. A refused brush is deleted and the menu keeps painting with its old one. setBackColor promises that a brush the sub-menus may still paint with stays until destroy, and that a refused change deletes only the new brush. Nothing covers brush creation failing. I intend setBackColor, when it can't make a brush, to still pass a null brush to holdBackground. holdBackground then restores the default background on the menus named, honouring toSubMenus, and setBackColor returns false.

I prefer this over returning early and leaving the old brush. The caller asked to drop the current background, and a stale colour that disagrees with a false result is confusing. Routing the null through holdBackground keeps the single entry point and its rule about brushes still in use. I need to check that a null brush is never deleted, and that a previously held brush the sub-menus paint with is still kept until destroy. Tests should force brush creation to fail, then check that the result is false, that the default background is restored on the menu and, when asked, on its sub-menus, and that nothing is double-deleted.